The panel simulator only ever runs firmware on a simulated ATmega328P, so there is no way to check a sketch built for a board such as the Arduino Mega. That matters because some of the library's behaviour, like drawing a picture stored beyond the first 64 KB of flash, can only be exercised on a larger chip. I want to name the chip the firmware was built for, with the 328P staying the default, and to get a clear error when that chip does not exist in the simavr in use. The usage text should say which wiring still assumes the 328P.

Right now main calls avr_make_mcu_by_name with the fixed string "atmega328p". If that call or avr_init fails, the error says there is no ATmega328P in this simavr. The options struct has no field for the chip, and parse only knows the fixed flags like -spi, -nopanel and the others. So a Mega build gets loaded into a 328P model. A picture placed beyond 64 KB of flash cannot live there, and the sketch that tests it cannot run.

I will add a const char *mcu as the first field of struct options and default it to "atmega328p" in parse's positional initializer. Because that initializer is positional, every later value shifts by one, and I have to check that the list still lines up with the field order. parse gets a -mcu case that takes the next argument, guarded by i + 1 < argc like the other flags that take a value, so a trailing -mcu does not read past argv. main passes o.mcu to avr_make_mcu_by_name. The failure message then names the chip that was asked for, using fail's second argument, since the old text would be wrong for any other name. I will pass the name straight to simavr rather than keep my own list of allowed chips. simavr already knows which cores it was built with, and a second list would drift.

One edge case matters more than the others. The TWI used for I2C is the same on the atmega2560, but the SPI wiring (CS PB2, D/C PB1, RESET PB0) is the 328P's pins. The Mega puts its hardware SPI on other PORTB bits, so -spi with -mcu atmega2560 probably does not match a real Mega. I will say so in the header comment instead of remapping pins now. PB5 as the LED is also Uno-specific, so the blink count may mean little on other chips. The frequency stays set to 16 MHz, which also fits the Mega.

For tests, the sketch suite gets a FarPictures case built for arduino:avr:mega:cpu=atmega2560 and run with "-mcu atmega2560 -uart uart.txt". It should check that the picture lands at the expected spot on the glass, and that the UART output reports the picture beyond 64 KB, the pointer refused, and the far picture drawn. The comments in the test that said only Uno builds run need updating to match.